The desktop-entry syntax tests are harder to read and extend than they should be. In the table of parse cases, each row spells out its expected groups and main-group keys as two separate string lists. That spreads a single case over many lines and buries the input next to a wall of `u"Desktop Entry"_s` repeats. The booleans-and-lists test is twelve near-identical assertions. I want these tests compact and table-driven, one readable line per case where possible, so new parsing edge cases are cheap to add. The coverage and the expected values must stay exactly the same.

Right now `groupsKeysAndValues` iterates over a `Case` array. Each `Case` has the raw bytes, a `QStringList groups`, a `QStringList keys` for the main group, a key to look up, and the optional string expected for it. The loop compares `entry.groups()` and `entry.keys(top)` against the two lists separately. Almost every case has the single group "Desktop Entry", so clang-format breaks most rows across five lines, and the interesting part, the input bytes, gets lost. `booleansAndLists` makes six `boolean` and six `stringList` calls by hand.

I'll fold groups and keys into one string per case, which I'll call the shape. It is the groups joined by commas, then " / ", then the main group's keys joined by commas. A shared `main` prefix of "Desktop Entry / " covers the common case. The loop builds the same string from the parsed entry and compares once. The other test files getting the same treatment already use this idea: the app bundle rows become "identifier|names|display name|version". That keeps the style consistent, and I prefer it to a helper struct or custom matcher, which would be heavier than the problem. The cost is a less structured failure message. The SCOPED_TRACE with the input data still tells which case failed, and the joined string shows exactly what differs, so I accept that.

I need to check the encoding stays unambiguous for these cases. None of the expected group or key names contain a comma or " / ". "Name[ru]" is fine. The repeated-group case becomes "Desktop Entry,Other / A,B". That still pins down both that a repeated group continues the first one and the order of groups and keys. The empty-input case "no groups at all" becomes " / ". An empty `groups()` joins to an empty string and so do empty keys, so that still means no groups and no keys. The one thing the joined form cannot tell apart is an empty list from a list holding a single empty string. No case here has an empty group or key name, and the malformed "=v" line is expected to be dropped rather than produce an empty key. So "Desktop Entry / A" still asserts that. The key and string expectations stay as separate fields, since they exercise `string()` and its escapes and non-UTF-8 handling.

For `booleansAndLists` I'll put the keys and expected values in two arrays of pairs and loop over each. I'll stream the key into the failure message so a failing row is identifiable. The values stay the same:
- T, F, O, Z and X keep their current expectations, with X ("True") still unrecognised.
- A missing key still yields nullopt.
- L4 is still an empty list and L5 is still a list with one null QString.

I need to be careful that `{"L4", {}}` still builds an empty QStringList and `{QString()}` still a one-element list. Otherwise the distinction between the empty value and the lone ";" disappears.

Nothing outside this file needs to change. `parsed`, `top`, and `test::units` stay as they are. The trailing check that non-UTF-8 values go back to their bytes is untouched. What the tests must still pin down is unchanged:
- BOM and CR LF handling, and comments and blank lines.
- Dropped malformed lines and bad headers.
- First-value-wins for a repeated key.
- Case-sensitive keys with locale suffixes.
- Escape decoding, and empty values and "=" inside a value.
- Per-byte escaping of invalid UTF-8.
- The boolean and list parsing rules.